The CLI's test command imports a sample audio file whose path is fixed at build time, so it breaks once the bridge is installed or moved. It should instead use the copy of the sample that ships beside the bridge executable. If no sample is present, it should still give the usual import answer.

Today CLI::test sends an add_track request for HARMONODE_SAMPLE_AUDIO, a path compiled into the binary. That path points into the build tree, so a bridge running anywhere else imports a file that may not exist. The build already copies sample.mp3 next to the bridge, so I want test to find the file relative to the running executable. The tag reader already does this with a readlink of /proc/self/exe. That logic is now moving into a shared besideExecutable helper, and I'll build a sampleAudioFile lookup on top of it rather than copy the readlink code a second time.

The lookup returns an optional. When nothing is found, test returns the same {"pid":"testing..."} dictionary that an import answers with, so callers see one shape either way and don't hit an assertion on a missing reply. The MusicControl test then expects the add line to name the canonical bridge folder joined with sample.mp3, not kSampleAudio. That test should pin both the path and the unchanged reply.